Loading and decoding a test currently needs the whole application state object. That makes the decode layer hard to reuse outside the assistant, for example in the command-line "show" tool or in a report service, and hard to test in isolation. The loader, the header-line builder and the decoders should ask only for what they actually use: the decoded test they fill in, and the report settings they read (language texts and country variant). The results must stay the same: the same header lines, the same decoding on load and on repeat, and the same handling of an empty test table.

Right now LoadTest, DecodeTest and FillHeaderLines each take an AppState. LoadTest resets the decoded record, clears the numeric tables, fills the header lines and then runs the decoding sequence on the Druckdaten and Grafikdaten blobs. Everything they touch comes from two places. One is the decoded record, reached through state.decoded, plus the numeric tables. The other is the report settings, reached through state.Text(...) for the translated labels and through state.countryVariant, which the toe decoder reads for the PL widening of the target range. Since the whole AppState is passed in, every caller has to own one, even a caller that only wants to decode a stored row and print it.

I split the parameter in two. A LoadedTest holds the decoded record and whatever else the decoders write. A ReportContext holds language and variant, and its Text() does the lookup that state.Text() does today. Functions that only read labels take the context by const reference. FillHeaderLines and the toe helpers TranslateSignWord and TranslateValueLine only read labels, so they get a const reference. LoadTest and DecodeTest take a non-const context because they pass it on to ResetDecodedTest and RunDecodingSequence, and I have not yet checked whether some decoder writes to it. For now I keep it mutable rather than guess. The header declares LoadedTest and ReportContext as forward declarations in place of AppState, and the source files include decode/loadedtest.h and settings/reportcontext.h.

I also looked at other options. I could keep AppState and just move callers onto something that builds one. That leaves the coupling exactly where it is. I could also pass the two pieces as members of a single new aggregate. But then const-ness could not be stated separately for the part that is written and the part that is only read. Two parameters are slightly noisier at each call, but the header now shows which side each function reads and which it writes.

Nothing about behaviour should change. The empty-table branch still writes the bare labels, with HeaderTime empty. The non-empty branch still appends AuftragsNr, the formatted time and date, and the test-or-vehicle values for Km, HU and AU. The quKFZ query still binds a null registration as an empty string. Each line still goes through TextLine, so the 50-character cut in the header comment still applies. LoadTest still keeps the current row when findKey misses. DecodeTest still runs with DecodingRun::Repeat and does no reset. One thing I need to watch is ClearNumericTables, which now takes only the LoadedTest. If the numeric tables live somewhere other than that struct, this signature is wrong, so I will check where they are actually defined.

Other code has to change along with this. The toe decoder and the other section decoders need the same split of their signatures. RunDecodingSequence and ResetDecodedTest have to accept the pair. Whatever still holds an AppState, such as the assistant and the kovactl show command, must build or hand over the two pieces. The show command is moving toward an EvaluatedTest and StoredTestRow, built probably through a report service, so it should no longer call LoadTest directly. Other decoders that read countryVariant or Text need the same treatment, and I still have to search for them.

A test should load a known test row through LoadTest with a fixed ReportContext and compare every header line with the expected text. It should do this once for an empty table and once for a row where the test's HU is empty, so the value falls back to the vehicle's TueV field. A toe case should set the variant to PL with distinct min and max and check that the limits widen by 1.5 on each side. Finally, DecodeTest on an already loaded test should leave the decoded header lines unchanged.